Short dates typed with a one- or two-digit year, such as "5.3.24", have no clear reading today. They should map to 2000–2049 for 00–49 and 1950–1999 for 50–99. Day-of-year results for extreme inputs must never overflow int.

Right now parseShortDate is documented only as reading "d.m.YYYY" and returning false when the text is no date. Nothing says what a short year means, so "24" could be taken as year 24 or rejected. I want a fixed pivot window: 00–49 goes to 2000–2049 and 50–99 goes to 1950–1999. A window tied to today's year would let the same text read differently over time, so I prefer the fixed one. A test should pin both edges: 49 reads as 2049, 50 as 1950, and a single digit like 7 as 2007. It should also check that four-digit years are left untouched. The header comment describes the rule, and the parser itself needs changing to match.

denroku adds the month lengths before the month to the day, and the day is never checked. A huge or negative day could therefore push the sum past the range of int. I clamp the result to the int limits rather than rejecting the input, which keeps the function total and matches "the day is not checked." Tests should feed values near the int maximum and minimum and expect the clamped bounds. Callers of denroku probably need a look to make sure a clamped value does not surprise them.